The converter bakes a transform only over inputs from 0 to 1, so a scene-linear or HDR transform with values well above 1 cannot be baked usefully. I want `--input-range MIN,MAX` to set the span of input values the baked table covers, and `--shaper` (at least `log2`) to spread its points logarithmically over that span. The result must be written only to formats that can hold the span and the shaper, and OpenColorIO must read it the same way we do. Formats that cannot hold them should refuse the request with a clear error instead of writing a wrong file.

Today the pipeline tests cover `--quiet`, the ASC CDL grade options, `--then`, `--then-inverse`, `--inverse` and the legal ranges, and check them against ociobakelut. Nothing bakes a transform whose input goes beyond 0..1. I am adding the span and the shaper to the command line, the writers and the reader, so this file needs tests that pin down the behaviour. It also needs the extra headers for reading a table back directly: `Read_LUTFile`, `LutFileOptions`, `LutFormats` and `LutCalc`.

For a reference I do not want to derive an HDR curve by hand. I write a small CLF process list: a channel-mixing Matrix, a log2 Log, and a Range that maps -9.965784..4 stops onto 0..1, which is 0.001..16 in linear terms. I let ociochecklut evaluate it at sixteen colours. These are ten greys spread logarithmically from 0.02 to 15, plus six colours with the channels apart, so the mixing matrix matters. The points sit inside the span on purpose, away from the clamped ends. The reference is computed once into a static vector and reused across data rows, since spawning ociochecklut is slow. Before trusting the baked outputs, I also check that our own reading of the process list agrees with the peer to within 1e-5. Otherwise a mismatch in the bake could really be a mismatch in reading the source.

For each baked file I measure the largest error two ways: once through ociochecklut and once through `Read_LUTFile` with `bake` set, followed by `LutCalc::evaluate`. If our file fails to read, the error is infinity. If the peer prints no three numbers I get NaN, which I also count as infinity, so any failure fails the comparison. Cube, csp, clf and houdini with the log2 shaper must come within 3e-3 from both sides.

I also want the shaper's benefit shown, not just asserted. A cube with only the span, using it as the cube's domain, is allowed a loose tolerance of 1.0. It must also be worse than 100 times 3e-3, because a 33-point lattice spread evenly over 0.001..16 leaves almost nothing for the dark half. If that ever stops holding, either the shaper case is being measured wrong or the span case is not really linear.

Formats that cannot carry the request must refuse it rather than silently clamp: spi3d with only the span, 3dl with the shaper, and spi1d with the shaper. Probably spi3d has no domain and 3dl has no shaper, but I should confirm that against each writer. The refusal must have exit code 2, exactly one error line naming the output file and containing "the <format> format holds no", and no output file left behind.

The option parsing has its own edge cases, and these belong with the existing usage refusals. log2 is undefined at 0, so `--shaper log2` needs a MIN above 0. MAX must be above MIN. `--shaper` without `--input-range` makes no sense. `--plain` cannot be combined with `--input-range`, following the way `--plain` already refuses `--inverse`. Finally, the header comment should say that ociochecklut is now a peer alongside ociobakelut.